A form's window icon currently shows up as an opaque square. The icon's transparent background is filled with the button-face colour before it reaches the window system. The window manager should get the icon's transparency instead, so the background is see-through. The SDL2 and headless drivers should both receive and keep that transparency.

Right now the form flattens its icon to a 32-pixel surface, composited over clBtnFace, and that is all the driver's SetIcon receives. The SDL2 driver then ORs 0xFF000000 into every pixel, because the surface has no alpha. The icon's mask is lost before the driver ever sees it. That is the cause: the icon reaches the driver as colour only. I'll pass the icon image itself, colour plus mask, as the form gets it from FIcon->ImageFor(32). Teaching the driver to key on a colour would break whenever a real icon pixel happens to match button face.

In SDL2 I make a pixel fully transparent (0) wherever the mask is set. Every other pixel keeps its colour and gets full alpha. I check MaskBounds.Contains before each read, so an empty or smaller mask leaves those pixels opaque, which is what the interface comment will promise. The rest has to follow. The base virtual, the headless driver and its stored HeadlessWindow::Icon, and the prepared-icon path in CreateFormWindow all change type. The form's empty check becomes Icon.Color.Empty(). The test should check that the headless window's colour and mask match the form icon's, that the corner pixel is masked and the centre is not.